The fleet-write dialog forces a minimum size taken from its table of port rows: up to 520 pixels of height, and the table's full width. On a small or high-DPI-scaled screen the dialog can end up larger than the screen, so buttons and rows fall off the edge and cannot be reached. The dialog should open showing every row when there is room, fit on the screen when there is not, and let the rows scroll. Each row's progress bar should also be announced by its port name to screen readers.

Today the constructor gives the QScrollArea a minimum height of the table's size hint plus 4, capped at 520, and a minimum width of the table's width plus 24. Those are hard minimums on a child, so the whole dialog cannot shrink below them. The 520 cap also ignores how big the screen is. On a scaled laptop display, those minimums plus the summary, spacing and button row can exceed the available height. I'm dropping the minimums and choosing an initial size instead. Once the layout is built, I take the dialog's sizeHint, swap the scroll area's own hint for the full table hint plus the same 24/4 margins, and clamp each axis to nine tenths of the available geometry. I use the parent's screen when there is a parent, otherwise the dialog's own screen. Because this is only a resize and not a minimum, the user can still shrink or grow the window, and the scroll area takes up the overflow.

For accessibility, each progress bar is set with text hidden and has no label tied to it, so I give it portName(n) as its accessible name. A check should confirm that with many ports on a small available geometry the dialog's size stays within 90% of it and the scroll area scrolls. It should also confirm that with few ports the dialog's height still fits every row.